A local backup pass leaves its half-written temporaries in the copied folders when it crashes. Its progress counts a file as sent before the copy is actually kept. When it fails, the user sees no reason. A name from the index could place a file outside the chosen destination, and backing up the plug-in's own folder could overwrite its live database. A file that changes mid-copy is kept as if it were fine, and folders come out with the wrong mode and time. I want a pass that leaves nothing stray, reports honestly, stays inside its destination and keeps folder attributes.

Today doLocalBackup looks up the destination itself through getRemotePath and rejects a relative or empty one. It then copies each file into a temporary in the target's own folder and queues it in a batch. Once the batch is durable, it renames the temporaries over the targets. Every problem sets a local `failed` flag, and the result is COPY_FAILED or COPY_COMPLETE. The remaining count and size drop as soon as a temporary is queued, before anything is synced or renamed. When syncDestination fails, the batch is discarded, but those files have already been counted as sent.

Because temporaries sit next to the real copies, a crash scatters them through the destination tree. I want all of a pass's temporaries in one folder of our own at the destination's root, named after the record id. It gets prepared once and removed at the end, including on a stop and when preparing it fails. The root may not exist yet. Checking the destination probably now happens before this function, so I take the destination as a parameter and just create the root when it is missing. The absoluteness check no longer belongs here, but I still need to confirm the caller really does it.

Progress has to follow what is actually kept. PendingCopy therefore carries the file size, and count and size drop only after FileCopier::commit succeeds. The registry is updated after each flush and once more at the end, so the numbers are right even when nothing was kept. The sync-failure path also has to reset batchBytes and restart batchStart. Otherwise the stale byte total and timer would trigger a flush on every following file.

Instead of a bare flag, failures go through failPass with a reason. Only the first reason is kept, and reportFailure later turns it into one activity entry. An index write that fails, whether addIncomingRecord or setSourceFilesSynced, gets a plain "could not be read or written" message. Exceptions pass their message, and a std::exception goes through ActivityText::describe. The return value then reads m_passFailed.

Several guards go in. A file name that PathRules::staysInside rejects is skipped and marks the pass failed. Before renaming over a target, I lstat it. If isOwnFile says it is the plug-in's database, I log it, add the activity entry myself and call failPass with shown set so it is not reported twice, then discard the temporary. FileCopier's NOT_REGULAR result is treated like a missing source. CHANGED leaves the old copy and the unsynced index row alone, so the next pass retries, and it records a failure.

Folder attributes have to be applied after the files, because creating entries bumps the folder time. A separate applyFolderAttributes walks m_folders, skips names that escape and anything lstat does not show as a directory, and fixes the mode with chmod when it differs. It sets only the mtime through utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, and it logs errors without failing the pass. The header, the scan side that fills m_folders, and the caller all need matching changes.

Tests should pin several things down. No temporaries remain in the destination after a normal pass, a stopped pass or an injected sync failure. Progress counts exclude discarded batches. A `../` name writes nothing outside the destination. Backing up the plug-in's own folder leaves its database untouched and shows one activity entry. A file modified mid-copy keeps the old copy and is retried. Folder mode and mtime match the source afterwards.